The chunk-run code prints its error about invalid -chunk/-nchunks values and its end-of-chunk summary straight to standard output. Everything else that talks to the user is meant to go through the project's shared console output facility. These two messages bypass it, so they can interleave badly with other output and escape whatever handling that facility applies. Route both messages through the common console layer. The text the user sees, including the line breaks, should stay the same.

Right now checkChunkSettings writes its ERROR line to std::cout and ends it with std::endl. finishChunk streams "Chunk K of N: " to std::cout in several pieces. Then it writes either the gene range ("genes B+1 to E") or "no genes", then the totals, test and failed counts, and a second line naming chunkSidePath(table). The stream interface is why the file includes iostream. It is also why the message is split across a conditional.

I want each message built as one whole std::string and handed to the project's console helpers in util/console.h. I'll use consoleLine for the single error line, which probably appends the newline itself. I'll use consoleText for the summary, which already carries its own "\n" separators. Building the full string first means one call per message, with no partial writes that could interleave. That is the reason not to wrap each stream fragment in its own console call. I'll pull the gene-range branch into a small `which` string with a ternary. One arm gets an explicit std::string so both arms have the same type. Numbers go through std::to_string. I should check whether genes.begin, genes.end, totalGenes and the side counts are integral types that to_string accepts. Then I swap iostream for string.

I should confirm that consoleLine really ends the line, so the error still terminates the same way std::endl did. A test should capture console output for an invalid chunk pair and for both the empty and non-empty gene-range cases. It should assert the exact text, including the 1-based start index and the trailing newline after the side path.